The capacity of the array that collects temperature edges for the superfluid-helium table is a hand-counted sum: the grid, four single edges, 33, 26, and the liquid node count. If a spline's knot vector changes length, this sum goes stale and the array can overflow or be miscounted. The bound should follow the data it counts. Two comments are also wrong: they describe eight Chebyshev nodes and polynomials T_0..T_7 where the code uses six.

Right now most_edges is lower_steps + 1 + 4 + 33 + 26 + eos::he_ii_liquid_nodes.size(). The 33 and 26 are probably the knot counts of the vapour-pressure spline and the below-lambda heat-capacity spline, copied in by hand. Edges stores its temperatures in a std::array of that size, so any refit that adds knots could write past the end or trip an assertion. I want the bound written from superfluid::vapour_pressure_spline.t.size() and superfluid::heat_capacity_below_spline.t.size() directly. That needs both .t members to have a constexpr size, which std::array gives. I'll keep the other terms as they are: the lower_steps + 1 grid points from 0.8 K to 1.25 K, the four single edges, and the he_ii_liquid_nodes count. A comment will say the total is the grid, those four edges, and every knot and node. Deduplication or clipping to [table_lowest, table_highest] only lowers the actual count, so an upper bound is enough.

Separately, chebyshev_nodes has six entries, cos(pi(i + 1/2)/6), so the comment must say /6, not /8. basis returns std::array<double, nodes>, so its comment should name T_0..T_5. A test should check that the number of edges built stays at or below most_edges and that the knot edges of both splines appear.